When a request cannot be written all at once, the link's send path falls back to an asynchronous wait through Asio's io_context. The receive path, by contrast, polls the socket directly. That makes the request/reply exchange inconsistent and adds the extra system calls a run of the io_context costs, which the non-blocking design was meant to avoid. Sending should wait for the socket to become writable the same direct way receiving waits for it to become readable. The caller's deadline must still be honoured, and real socket errors must still fail the send.

Right now `Send` writes with `write_some` in non-blocking mode. On `would_block` or `try_again` it calls `Await` with an `async_wait(wait_write)`, which runs the io_context until the socket is writable or the deadline passes. `Receive` works differently. It uses a small helper, `Readable`, that polls the native handle for `POLLRDNORM` on Windows or `POLLIN` elsewhere, in a loop bounded by the deadline. The explanatory comment claims that an exchange costs the same few calls as a bare ping-pong. That holds for the read side only. The write side still carries the io_context path, even if it rarely triggers.

Rather than add a second, nearly identical function for writability, I'll generalise `Readable` into one wait that takes a read-or-write direction. The direction only changes the event mask: `POLLWRNORM` versus `POLLRDNORM` for `WSAPoll`, and `POLLOUT` versus `POLLIN` for `poll`. The deadline arithmetic stays as it is. So does the ceil to milliseconds, the early false once time is used up, the retry on `EINTR` on POSIX, and the false on a negative `WSAPoll` result. Both loops also repeat the same would-block test, so I'll pull that into a tiny predicate. `Receive` then reads more clearly too.

In `Send`, I'll move the `error_code` into the loop body so each `write_some` starts clean. There are two ways out of the loop with failure. One is a real error. The other is a would-block whose poll for writability times out or fails. Otherwise the loop simply retries the write. `write_some` returns how many bytes went out, so a partial write still advances `sent` before any wait, and a would-block adds nothing. I'll rewrite the comment to match: a request never fills an empty send buffer, and if one does, the deadline still bounds the wait. The class comment should then say the socket is polled wherever it would block, not only for the reply.

After this, `Send` no longer uses `Await`. I need to check that connect and goodbye still use it, which the comment says they do, so that it isn't left unused. I also need to confirm that nothing else relied on `Send` running the io_context as a side effect, for example to complete pending handlers. That is probably not the case, but it is worth a look.

A test should fill the send buffer against a peer that does not read. It should show that `Send` returns false close to the deadline and does not hang. A second case should let the peer start draining before the deadline, and check that the whole frame then arrives intact, which exercises a partial write followed by a wait. A closed or reset peer should make `Send` fail on the error path rather than wait. The existing receive tests should pass unchanged, since the read wait keeps its mask and loop.